When someone adds or edits a warranty and the store refuses the write, the change is only undone if the sheet that asked is still open when the refusal comes back. If the sheet closes first, the refused addition stays listed and the refused edit stays on the record, both still marked pending. The next, unrelated save then writes them to the store anyway. A refused change must never be stored later. It should be undone whether or not its sheet is still there, and the list should only show what the store actually holds.

Today `insert` creates each warranty and puts it into `m_repository` straight away as a pending insert. It then calls `saveInBackground` with a callback that removes those records if the save fails. `update` snapshots the record into `before` and writes the new fields, images and `updatedAt` onto the listed record itself. Its callback restores `*warranty = *before` on failure. In both cases the undo lives in the callback tied to `context`. If the sheet is destroyed before the outcome arrives, that callback probably never runs. The records stay pending in the repository and ride along with whatever saves next.

A guard that keeps the callback alive without `context` would still leave pending state visible to other saves while the write is in flight. I would rather the sink never touch the repository's pending state at all. So the sink hands the created records to `insertInBackground`. For an edit it builds a copy, `Warranty edited = *warranty`, changes it through its setters, and passes it to `editInBackground`. Each of these is written on its own, and the repository adopts the records or values only once the store holds them. On refusal, nothing needs undoing in the sink. When the asker is gone, the repository's `changeRefused` signal reports the refusal instead. Both paths then turn the `StoreResult<>` into the sink's `Result` the same way, so I'll keep that in a small `answer` helper.

This changes visible timing: an edited record now keeps its old values until the store confirms, and new records appear only after they are stored. The `holdsItsAttachments` check still runs first, so an edit whose photos were never read is refused before anything is written. A test should fail writes, then insert and update from a sheet that is destroyed straight away. While the sheet is open and after the write settles, it should check that the fridge is still named "Frigo". It should also check that only the two records are listed and that `hasChanges()` is false. Finally it should turn failures off and make an unrelated removal, then confirm that neither the refused addition nor the refused edit reached the store.